Two of the driver tests, the crash test and the two-gateways test, each build the same Maildir inbox of numbered mails by hand. Each also writes the same DRIVER.INI for the mailbox connector and carries its own copy of the count of mail still waiting. Keeping these in step is tedious and error-prone. I want the shared driver test fixture to provide this setup and count once. Each test should only state how many mails it needs, their tag, and any extra [Mailbox] settings.

Today CrashTest and TwoGatewaysTest each do the same setup in SetUp. They write Data/DRIVER.INI with the trace log off and the same [Mailbox] lines, create inbox/new, inbox/cur, inbox/tmp and received, and write numbered mails into inbox/new using snprintf-built names. The only differences are the file tag, the subject scheme, one extra ClaimTimeout line, and the fact that only the crash mails carry a Message-ID. Each class also defines an identical Waiting() that counts files in inbox/new, inbox/cur and inbox/claimed. I'll move both pieces into DriverTest as WriteNumberedInbox(count, tag, mailbox_lines) and WaitingInInbox(). The extra [Mailbox] lines get appended after Address, so the crash test can pass its ClaimTimeout. Subjects and Message-IDs both become "<tag>-N", and every mail gets a Message-ID. The crash test's Subject(i) helper probably needs a look to confirm it still matches tag "crash". Building names with std::to_string drops the fixed char buffer.

MakeDirectories failing uses ASSERT_TRUE inside a helper, and that only returns from the helper. So CrashTest::SetUp must check HasFatalFailure() afterward and return before setting up the killer. WaitingInInbox casts the list size to int, and the cpp needs platform/files.h for MakeDirectories and ListDirectory. Both callers then switch to the shared names. The existing crash and thousand-mail runs should still pass unchanged. That would not prove the inbox contents equivalent, since the two-gateways mails now carry the tag "mail" instead of "twice" and a Message-ID.